The chat and fetch handlers each carry their own copy of the allowance check. Each copy runs the meter on a worker, answers 503 with Retry-After when the meter store is unavailable, and passes other refusals on. The two copies should become one shared check so they cannot drift apart and a future route gets the same behaviour.

Today handle_chat and fetch each build a Decision, call svc.meter.admit on svc.workers, catch StoreError, log it, and answer 503 with a retry of 5. Then they call send_refusal when the verdict is not admitted. The only difference between the two copies is the charged flag: true for chat, false for fetch. I'll fold the whole sequence into one function declared next to handle_chat. It takes the device and the charged flag and reads the client address from ex.request(). It returns an optional Decision, which is empty once a 503 or 429 has been sent. This replaces send_refusal in the header.

Chat still needs decision.day for relay_stream, so returning the Decision is better than returning a bool. Fetch can just test the result. The refusal switch keeps its shape; it now needs a trailing co_return of nullopt. Tests should pin down four cases. A store failure gives 503 with Retry-After 5. A rate or cap refusal gives 429 with the decision's retry_after. Fetch is still admitted uncharged. Chat still reaches the upstream call with the day.